The status bar in the device windows is read by bare panel positions. Tests call `status_text(0)`, `status_text(2)`, `status_text(5)` and so on, and the status strip keeps its own private list of positions. Nobody reading a test can tell that 5 means the link state or that 4 means the connection indicator. If the panels are ever reordered, nothing catches a stale number. I want panels named in one shared place, so that the forms, the status strip and the tests all refer to the same panel by name. A wrong or out-of-range panel should stop compiling.

Right now `StatusStrip` has an anonymous-namespace enum in its implementation file with six entries, from `kActivity = 0` to `kLinkState = 5`. It indexes a six-element `panels_` array with those. The public accessor is `panel_text(int)`. Both `TQMStoreForm::status_text(int)` and `TQDevSettingsForm::status_text(int)` forward to it. Tests can't see the private enum, so they pass literals: 0 for activity, 2 for the mode, 4 for the indicator and 5 for the link state. Their meaning lives only in whoever last read the strip's source.

So the root problem is that the names exist but are private, and the public interface takes an untyped int. I'll move the naming into the header as a scoped `enum class StatusPanel` whose members follow the bar from left to right: activity, mode_caption, mode, link_caption, indicator, link_state. The order must match the old numbering exactly. The width table `kStatusWidths` and the `longest` text table are still positional arrays of six, and existing behaviour depends on activity being panel 0.

I could have simply made the old unscoped enum public and kept `int` parameters. But that lets any integer through, including values past five, and doesn't push callers toward the names. A scoped enum in the signature makes literals a compile error, which is the point.

Inside the strip, I'll add a private helper `panel(StatusPanel)` that does the one cast into `panels_`. The constructor, the setters and the getters will use it instead of raw indexing. A couple of spots still loop by int: the loop that creates widgets, and the width loop starting at `mode_caption`. Those need an explicit `static_cast<int>` for the comparison and the start bound. That's acceptable, because those loops really are about positions. A local alias `P` for the enum keeps those lines short.

Everything that takes or forwards a panel has to change together. That means `panel_text` in the header and its definition, `status_text` in both forms (and their declarations, which I still need to check and update), and every test call. In the event-log window tests, every `status_text(n)` becomes the matching named panel. The same goes for the dev-settings form tests. The mapping is mechanical but easy to get wrong, so I'm checking each use against the expected value. Activity carries messages like 15187 or the cancelled text. Mode reads "Онлайн"/"Демо". Indicator reads "on"/"off". Link state reads 15041 or "Не установлена". I should also search for any other caller of `status_text` or `panel_text` with a numeric argument, since those will now fail to build, which is the intended effect.

There's no behaviour change, so the existing tests are the check. They should still pass with identical expected strings. That doesn't confirm the enum order lines up with the old positions: if mode and link_state were swapped, the strip would write and read both through the same names, so the "Онлайн" comparison would still pass. The starts-online test covers mode and link_state before a connection. The read test covers activity, indicator and link_state after one. Together they exercise four of the six panels by name. The caption panels aren't asserted by any test I've touched, so if I want full coverage I could add a check that `mode_caption` reads "Режим работы:". That isn't required for this refactor.